The mail failure table repeats the same four-line lambda again and again. It sets one field on the message, calls Send, and then the case checks the expected error code and message text. The RefusedRecipient, NoFrom, NoRecipient and NotAnAddress cases differ only in which field they set and the value they use. The boilerplate hides that difference and makes new cases tedious to add. The table should read one line per simple case, with the test behaviour left exactly as it is.

Right now each entry in kFailures holds an inline lambda taking MailTest& and Dispatch&. RefusedRecipient, NoFrom, NoRecipient and NotAnAddress each do the same two things: m.Let on one field with one string, then m.Call("Send"). The only differences are the field name ("To" or "From") and the value. The expected code and the text fragment come after the lambda, and I leave them alone.

I'll add a small factory called SendWith. It takes the field name and the value and returns a std::function<void(MailTest&, Dispatch&)> that runs those same two calls. The function type has to match what the FailCase slot already accepts, so it probably needs a look to confirm the member is a std::function and not a plain function pointer. A capturing lambda would not convert to a function pointer.

I capture the field as a const char*. That is fine because every caller passes a string literal. I capture the value by copy as a std::string, because the returned closure outlives the call that builds the table. I considered a struct holding the field and value, but a lambda factory fits the existing slot with no other changes.

Cases that do something other than a single Let followed by Send stay as they are. LineBreakInSubject only sets Subject and never sends, so it keeps its own lambda. The same goes for the attachment and SendUsing cases. The HTTP test table has the same open-then-send repetition and is getting a similar helper.

No new test is needed. The parameterised failure tests should pass unchanged, with the same names, codes and message fragments, which shows the refactor kept behaviour the same.